Grid columns that show list cells, such as the custom-key columns in the key book editor, are sized only from a character count and the header title. Names longer than that get cut off. Each such column should be at least wide enough to show every item its list offers, so users can read what is chosen.

Right now DataGrid::applyColumnWidth turns a character count into pixels, either from the column's width or from the field size clamped to 4..30 (10 by default). It then widens the column only for the header title lines split on '~'. The texts a cell can actually display are never measured, so a combo column whose items are longer than about ten characters clips them. I want a virtual on the cell editor base that reports the texts its cells can show, empty by default. ComboCellEditor overrides it to return the display part of each item via splitItem, so mapped lists report what the user sees rather than stored values.

A grid helper then takes the maximum of the configured width, the title, and these texts measured in the cell font with a small margin. Both the initial width and proportional fitting in the form use it, and the remaining column still gets at least its needed width. Row-dependent itemSource lists are not captured by the fixed items. That is probably why the column also carries explicitly supplied usual texts, which the key form fills from the offered custom keys. A test should check that a combo column with one long item comes out no narrower than that item's text.